The global fit's warnings are turned into sentences inside the report, and nothing outside it can get them. Other callers, such as the command-line global fit, need the same sentences in the same order as the report. Warnings about one curve should name that curve's file, so a user knows which run is at fault.

Today the header declares only the report functions. The sentences are built by WarningSentences, a helper in the report's anonymous namespace, and only the CSV comment lines and the table use it. It renders each FitWarning without any curve context. Now a warning can carry the indices of the curves it was found on, for a flagged peak or a curve the peaks do not describe. So the helper should collect the curves' source files and pass them to FitWarningEnglish. I'll take it out of the anonymous namespace and declare it as GlobalFitWarningSentences, which keeps one ordering for everyone: the fit's own warnings, the rate inconsistencies, the missing cross-check, then the heating-rate method's. Exposing it is better than having callers copy the logic.

The CSV path switches to the public name, and the function's body otherwise stays the same. A test should check that a flag on curve 1 reads "(on plain.csv)" in the table.